Temporary files left behind by a writer that was killed mid-replacement or mid-copy are not always cleaned up. Containers reuse the same few pids on every start, so a leftover carrying this process's own pid is skipped for good. Only leftovers whose writer is truly gone should be removed, this should work for any folder, and it should be cheap enough to run before every write.

Today rt_replace_remove_stale takes the target's folder, lists it, and skips every temp name whose owner is our own pid. For each other owner it calls kill(owner, 0) and unlinks the file by a joined path string when that returns ESRCH. So a file stamped with our pid from an earlier run stays forever. There is also one kill per file even when several files share a pid, and callers that hold only a folder cannot use it. I'll add rt_replace_remove_stale_in(folder), and make the old function forward to it. The new function opens the folder with O_DIRECTORY, walks it through fdopendir, and unlinks with unlinkat on that descriptor, so no paths have to be joined. A small cache answers "alive?" once per pid.

For our own pid I treat a file as ours unless its mtime is older than when this process started, taken from CLOCK_REALTIME_COARSE. I allow a second of slack, because file times and the clock need not tick together. EPERM from kill still counts as alive. A test should pin this down: with our pid, an hour-old file goes and a fresh one stays.